Today the project document holds two kinds of data that are not part of the project. One is the current tool and mouse interaction state. The other is the view-only copies, such as the coloured controller copy shown on the general page. Saving, resetting or replacing a project therefore drags along transient UI state.

This state should live with the form, apart from the project. It must be dropped whenever the project is reset, replaced or destroyed, so a stale tool or copy never outlives its project.

Right now the timeline, region and blink handlers all reach into project_document for interaction state. Examples are doc_.p_state for the active key and doc.mouse_state for gestures, and show_frame and tcontroller_to_color write into doc.Tcontroller_color. That mixes what the user is doing with what the project is. I'm splitting this out into a tool_state and a view_copies that TForm1 owns as tools_ and copies_. The functions that touch them will take them as explicit parameters: choose_region_operation, show_frame, yanshi, blink_tick, FormPaint, open_check_panel, select_clear, clear_tool_state and tcontroller_to_color. Passing them explicitly keeps each function's dependencies visible. Hiding them behind another member of doc would repeat the coupling I'm removing. In this file, block2's checked state has to read tools_.p_state, and yanshi needs only the copies.

The edge case is lifetime. Since the document no longer carries this state, resetting it doesn't clear the tools or copies. So chs, FormDestroy and new_canvas must forget both, and new_canvas does so before building, because the old project goes even if the new one fails. Tests should check that show_frame clears the key in tools and writes the coloured copy into copies.Tcontroller_color.